The menu bar strip view is driven by callers poking at its public fields. Two places both do this: the floating strip's configuration and the status item refresh. For the compute module they set a CPU colour, a GPU colour, the snapshot, the history, the length, dark and blue one by one, then call a free helper. For the fan they set snapshot, history, colour, animation, language and history capacity field by field. This is easy to get half right, and the view cannot tell when something actually changed. The view should take these inputs as a whole, and both callers should feed it the same way.

Right now configureFloating writes straight into the view: edgePadding, language, animationsEnabled and historyCapacity, plus computeCPUColor and computeGPUColor. The GPU colour comes from explicitColor(ColorSlot::gpu) and has no fallback. When the compute module is visible it also writes currentCompute, currentComputeHistory, computeLength, computeDark and computeBlue, then calls showComputeModule from the compute-transition header. When it is hidden it calls hideComputeModule. The fan fields, fanSnapshot, fanHistory, fanAnimation and fanColor, are assigned one at a time around setFanMode. AppDelegate::refreshStatus repeats the same pattern with its own values. The trouble is that the view's state is spread over loose fields whose order and completeness each caller must get right. A free function then has to reach into those fields to run the transition.

The view is gaining accessors instead. There are setEdgePadding, setAnimationsEnabled, setFanInputs taking a FanInputs struct, showCompute taking a ComputeInputs struct with the display mode and reduce-motion flag, and hideCompute. Both structs compare with a defaulted equality. That lets the view skip work when it gets the same inputs again, which field-by-field writes could never express. So in this file I replace the writes with those calls and drop the ComputeTransition include. I considered keeping the free helpers and only wrapping the fields, but that leaves two ways to change the same state. Keeping the transition inside the view, next to the metric clock it runs on, is cleaner.

There are a few details to watch. The GPU colour lookup moves inside the visible branch, since it only feeds showCompute now. It still yields nullopt when no explicit colour is set, so no theme stands in, and the comment goes with it. The CPU colour, the optional GPU colour and blueTheme become the ComputeColors aggregate. I need to keep that order matching the struct's members, which I should check in its header. For the fan, the hidden case must still pass an empty FanSnapshot and an empty history so nothing stale is drawn. language and historyCapacity now travel only inside the fan inputs. I should check whether anything else in the view read the old language field before it is dropped. setFanMode stays ahead of setFanInputs, and setChartLength and setFanGap stay where they are. The floating path keeps colors.color(ColorSlot::fan, false), while refreshStatus passes normalBlue.

refreshStatus in AppDelegate gets the same rewrite. The tests lose their direct reads of morphTimer, metricLink and graphProgress in favour of fanMorphRuns, metricClockRuns and fanGraphProgress. They also gain showFan and showCompute helpers built on the new structs.

The tests should pin down several behaviours. Showing compute for the first time jumps straight to the mode. A new mode starts a transition that runs until metricClockRuns goes false. The same mode again leaves a running transition alone. Reduce motion, or animations being off, makes the change instant. hideCompute clears the image, and the next show starts without a transition. Setting identical fan inputs twice should not re-render. The ring-to-graph morph should still go from 24 to 181 and end with fanGraphProgress at 1.